In the exported session report PDF, wrapped text such as session notes is not always shown whole. A note made of wide capital letters takes more lines than its length suggests, so its end spills past its box and into the next note, where it is cut off. A single very long word cannot break at all and runs off past the margin. Every wrapped text should appear complete inside its own box.

Today, paint_text hands a wrapped PlacedText to painter.drawText with the box rect, the alignment and Qt::TextWordWrap. The layout probably reserves lines for a wrapped text from its character count alone. Wide letters need more lines than that count predicts, so the text grows taller than its rect and runs into whatever comes below. Qt::TextWordWrap also breaks only at word boundaries, so a 300-character word stays on one line and goes past the right edge. I could rework the layout to measure real glyph widths, but that belongs to another part of the code. A fix at paint time keeps the layout untouched and also covers anything the layout guesses wrong.

I'll use a QTextOption that carries the alignment and sets WrapAtWordBoundaryOrAnywhere. That way long words break inside the word, while ordinary words still break at spaces. I'll measure with painter.boundingRect using the same option, and while the height is more than the rect's height, I'll shrink the font by a fixed factor. Shrinking stops once the next step would go below a minimum point size, so a hopeless text can't loop forever or become unreadable. The font change stays on the painter afterwards. That should be harmless if paint_text sets the font for each placed text, but I still need to check. The test should save notes made of one 300-'w' word, a long note in capitals, and a following note. It checks that the word survives whole in the extracted text, and that the last capital word ends above the start of the next note.